The disk-full test, which runs the split tool in a small mounted file system through unshare, fails instead of skipping in a chroot or on a kernel that forbids unprivileged user namespaces. It should skip cleanly there, as it already does when no small file system can be mounted.

Right now the test starts `unshare` with --user, --map-root-user and --mount. It skips only when the shell exits with 99 or the process fails to start. When unshare itself refuses to create the namespaces, as it does in a chroot or where the kernel bars users from making namespaces, it prints an error beginning "unshare: " and exits with some other code. The script never runs, so the QCOMPARE on stdout fails and shows up as a regression even though the environment is the real cause. I want that case treated as one where no small file system can be mounted.

To fix it I read stderr before the skip check and also skip when `err` starts with "unshare: ". I match the prefix and not the exit code because unshare's failure codes probably overlap with other failures. Matching only at the start keeps split-tool messages that land later in stderr, such as the "No space left on device" line, from triggering a skip. I also leave a comment explaining why the check is there. No other code needs to change. In an environment where namespaces work, the test should still compare the output and the stderr text exactly as it does now.